When two requests to open the same guarded dialog (the desktop chooser or About box, and likewise in the dialer, launcher and task manager) arrive at nearly the same moment, both can find no open dialog and both open one. A second request should instead bring the first dialog forward, even when the two requests come from different processes.

Today HomeframeHome::DoDetails calls BringGuardedDialogForward for the chooser or the About box. That check only sees a dialog that has already stamped its heartbeat. Between the check and the dialog's OnInitDialog stamp there is a window of time, so a second request in that gap sees nothing and opens a duplicate. The fix is to hold an opening lock, shared across processes, from the check until the dialog's first stamp. Per the header, the lock is released by the stamp on the same thread or when the request ends. A holder that stamps nothing within 5000 ms is passed over, as a stale heartbeat is.

I use a scoped request object rather than separate lock and unlock calls. It has to live on the stack through the DoModal call, so its scope covers the open. Every caller of the old function changes the same way; the dialer's switch cases need braces for the local. Tests should check that two concurrent requests open exactly one dialog and that an abandoned lock expires.